Running a lost-volume search a second time over the same source lists every volume it finds again. The user ends up with duplicate partition rows for the same volume. A volume already listed for that source should keep its single row. Only genuinely new finds should be added, so that a repeated search shows whether it found anything new.

Right now PublishFoundVolumes goes through the found volumes, skips null records, and makes a row for each of the rest under the row name built from the source kind and name. It never looks at what foundPartitions already holds, so a second search appends the same volumes again. I will treat a volume as already listed when an existing row carries a record, has the same rowName, and has the same firstSector and totalSectors. If the start matches but the size differs, it is a different volume. The same volume on another source gets its own row because the name differs. Rows with no record never match.

The worker will now use the returned count to say when no new partitions were found, so the count must include only the rows actually made. The test runs two NTFS volumes on a.img. It then searches a.img again with those two plus one volume of a different size, and expects 1. Next it searches b.img with one volume and expects 1, for 4 rows in total.